A format text, usually from a language pack or plug-in, can make the printf-style formatting produce an arbitrarily large string. A large written width or precision, or a very long argument, is enough, and the whole result is allocated and returned. Each formatted text should have a fixed upper size. A longer result should be cut, and the cut must never split a UTF-8 character so the text stays valid for display. Callers also need a way to list every id in the built-in text table, in the table's order, for example to check loaded texts against it.

Today FormatWith calls snprintf once with a null buffer to measure the result. It then allocates n + 1 bytes, formats into that buffer and resizes it to n. Nothing limits n, so a format such as a huge "%…s" width from an untrusted language pack makes us allocate and fill that much memory for one label. I cap the buffer at std::min(full, kMaxFormattedText) + 1 and let snprintf do the truncation, since it always stops at the buffer size. The measured length still decides whether a cut happened. The n == 0 and n < 0 early returns stay as they are.

snprintf cuts at a byte count, so the last character may be left half written. When the kept size is below the full length, I step back over at most four continuation bytes (10xxxxxx) to find the byte that should start the character. From that byte's high bits I work out its length as 1, 2, 3 or 4. If the character runs past the kept size, I end the text just before it. A character that ends exactly at the cut is kept. If the bytes are malformed, for example more than four continuation bytes in a row or nothing but continuation bytes back to the start, the walk stops. Either the text keeps its full size, or the byte found counts as a single byte and nothing more is dropped. That way the loop stays bounded. I need <algorithm> for std::min and <vector> for the new declaration that lists the built-in ids.

Tests should cover several cases. An ASCII result longer than the cap comes back exactly kMaxFormattedText bytes long. A multibyte character that straddles the cap is dropped whole, not partly. A character ending exactly at the cap survives. Short results are unchanged. The id listing should match the built-in table's order and contents.